Commands that write a workbook or its hidden repository (applying a patch, checkpointing, recovering) can run at the same time against the same workbook, for example from two terminals or an agent and a user. They can interleave reads and commits and leave the workbook and its history inconsistent. Only one writer should touch a workbook at a time. A second writer should wait and then fail cleanly, having changed nothing. A recovery dry run writes nothing, so it must stay unblocked and must not create the hidden directory as a side effect.

Right now patchApply, checkpoint and recover build a StorageWorkbookServices and go straight to work. patchApply hands the paths to SarvelWorkbookPatchService::apply, checkpoint calls SarvelGitWorkspace::checkpoint, and recover calls SarvelGitWorkspace::recover. Nothing coordinates them. Two processes can each read the workbook, change it and commit into the hidden repository, and one overwrites or tangles the other's state.

I'll take a storage::WorkbookLock at the very top of each writing command, before any services are built, and keep it as a local so RAII holds it until the function returns. That covers the span from the first read to the last commit. Locking inside the services might look tidier, but the commands are the ones that know the whole read-to-commit span, and one acquire per command avoids nested or re-entrant locking. The lock must wait and then throw, so a contended run fails before it touches anything. I still need to confirm that acquire behaves this way and that the exception reaches whatever reports errors to the user. For recover, a dry run only inspects. I'll hold the lock in a std::optional and emplace it only when dryRun is false. Acquiring probably creates the lock file under .sarvel, and a dry run must not create that directory. Read-only commands such as patchValidate stay lock-free.

Tests should pin down three things. A second apply or checkpoint run while the lock is held fails and leaves the workbook and its history unchanged. The lock is released after success and after a thrown error. A recover dry run on a workbook with no .sarvel leaves that directory absent.